Expanding or collapsing the whole tree changes many nodes, but observers only see a stream of single-node changes and cannot treat it as one bulk change. Subclasses that load children on demand also get no signal that a full expansion is starting or ending, so they cannot prepare to load many branches at once. The database tree view needs exactly that. Whole-tree expand and collapse, including nested calls, should be announced as a single bulk change inside the update bracket. Branch-only operations should not be. On every exit, including exceptions, the bracket should close and the announcement should end.

Right now FullExpand opens the update bracket with BeginUpdate, walks the range, and closes it with EndUpdate. The walk has a catch-all that calls EndUpdate and rethrows. FullCollapse has no such guard: if SetExpanded throws during its walk, FUpdateCount stays raised. Neither method tells observers that a whole-tree change is under way. Neither gives a descendant a hook around the expansion walk. The database view wants that hook so it can switch from per-branch filtered loads to a table read in one pass.

Adding more try/catch blocks would repeat the same bookkeeping twice and would be easy to get wrong. Instead I'll use a small private scoped class, TBulkChange. Its constructor calls BeginUpdate and, when the call covers the whole tree, starts the bulk announcement. Its destructor ends the announcement and then calls EndUpdate, so the bulk pair always sits inside the update bracket. A nesting counter, FBulkCount, makes sure that an OnExpanded handler calling FullExpand again still produces only one begin/end pair. "Whole tree" means Node is null after FRoot has been mapped to null, so passing the root counts too. FullExpand also gains virtual before/after hooks with empty defaults. If the walk throws, the after hook still runs, but any error it raises is swallowed so the walk's error is the one that propagates.

The header needs the hook declarations, the forward-declared nested class and FBulkCount. The observer interface probably needs the two bulk methods, and the database view overrides the hooks. The test should check the following across several cases: whole-tree expand, expand through the root, whole-tree collapse, single-branch expand and collapse, a re-entrant handler, and a throwing handler. In each, exactly one pair appears (or none for branches), the pair sits just inside the bracket, and the update count returns to zero.